The CLI parity test for the `evaluate` command only checks part of what the evaluation now produces, and it builds its reference by calling the evaluation function directly rather than going through the session the way the window does. Evaluation now reports simple forecasts that include a seasonal one, compares each level against the best of them with a p-value, and adds forecasts for the block after the series. The test should confirm that the command line gives the same bits as the session for a fixed season, so the two cannot drift apart unnoticed.

Today the test opens the file in a TSession, fills a TEvaluationSettings with the forecast method, a span of 60 and at most 7 origins, and then calls the free Evaluate on session.TestData(). It compares the levels table's fields against that result, including row 9, relativeMae. It then checks the forecasts table, whose row count must be exactly the forecasts plus a header. This no longer matches what the command does. The method now belongs on the session, not inside settings.forecast. The settings also carry a season, where 0 means it is found in the samples before the test span. And the forecasts table probably lists the next block's forecasts after the test span's rows, so the exact row count will fail.

To use the session as the window does, I set the method with session.SetMethod and call session.Evaluate with a callback that stores the finished TEvaluation, asserting that the call succeeds. I could keep calling the free Evaluate and copy the method into the settings myself. But then the test would not show that the session's path and the CLI's path agree, which is the point of this test.

I pin the season to 17 on both sides, passing "--season", "17" to the CLI. That way the seasonal naive forecast is defined the same way and does not depend on detection. I build the argument vector once and append "--forecasts", "2" for the second run, so the two runs cannot differ by accident. In the levels rows I also compare row 10 with seasonalNaiveMae, row 14 with relativeToBest and row 15 with pValue. These are optionals, and ExpectField presumably already handles empty ones, as it does for mape and mase. That still needs a look.

For forecasts, the row count becomes strictly greater than the test span's values plus the header, because the next block follows. The first values.size() rows must still match level 2's forecasts bit for bit. I leave the next-block rows themselves to the evaluation test, which checks `next` against a window forecast of the last whole blocks.